The C++ sources follow no single formatting style. The USB simulator implementation puts function opening braces on their own line, separates trailing comments with two spaces, leaves access specifiers flush left and wraps some long expressions earlier than needed. Other files, such as the tests, already attach braces and wrap differently. Every edit therefore brings whitespace noise and style arguments in review. The whole tree, this file included, should be brought to one consistent, tool-enforceable format. No behaviour may change, so future diffs show only real changes.

Right now this file, the UsbDevice::Impl implementation of the usbdevfs ioctl simulator, puts the opening brace of every function definition on its own line. That covers the anonymous-namespace helpers (debugOn, handleIoctlCb, vanishedCb, connectedCb, resolve, urbOf, argValue32) and all the Impl members from the destructor through discard. Trailing comments such as "// full speed", "// GET_DESCRIPTOR" and the namespace closers sit two spaces after the code. A few statements are wrapped earlier than they need to be: the debug fprintf in onIoctl, the capability mask in simpleRequest, and the buffer_length / ISO check in submit. The header declaring Impl and SimUrb follows the same conventions and indents `private:` flush left. The test sources already attach braces to function definitions, so the project as a whole is inconsistent.

The cause is simply that nothing enforces a style. Each file took on the habits of whoever wrote it, and reviews of functional changes end up carrying reformatting noise. The fix I want is to run one formatter configuration over everything, so the output is reproducible and can be checked automatically, rather than hand-editing toward a guessed convention.

I could have made the whole tree match this file's brace-on-new-line style. That would mean churning the tests and the other sources instead, and attached braces already appear elsewhere, so I am taking attached braces. Other choices come from the same settings. Trailing comments get a single space before them, and consecutive trailing comments are re-aligned, as in the SimUrb fields and the claims/clients map comments. Access specifiers are indented by half a level. Short one-line accessors are expanded into full bodies rather than kept on one line. Wrapping is re-flowed to the configured column limit, so lines that fit get joined and longer ones are split at the formatter's preferred points. For example, the capability mask now fits on two lines, and the fprintf argument list moves devnode.c_str() up onto the first line.

The edge cases to watch are the ones where a formatter could alter meaning or readability rather than just whitespace. Comments must stay attached to the statements they describe. "the kernel claims implicitly, too" has to remain on the claims assignment, and "already completed (or never submitted here)" has to remain on the EINVAL line. Multi-line string literals, like the TSan suppression list, must stay as concatenated pieces. Expressions that get joined, such as the buffer_length bounds check, must keep their exact operators and constants. I'll inspect the reflowed conditions and calls by eye, because a formatter changes only whitespace but I still want to confirm nothing odd was introduced around macros or the extern "C" hooks.

The same pass has to cover every other C++ file in the project, including the Impl header and the tests. Otherwise the inconsistency just moves around. The formatter configuration itself needs to be committed alongside so contributors and any CI step produce identical output. Where a test table line such as the BirdFile inconsistency cases gets rewrapped, I'll check it still reads sensibly.

For verification, behaviour is unchanged by construction, so the existing simulator and BirdFile test suites should pass as before, with compiled output identical apart from line information. What a test should really pin down is the style itself. A format check that runs the formatter in dry-run mode over the sources and fails on any difference would catch regressions. Running it right after this pass should report nothing to change.